Write blocking treats a pivot table as covering only the cells in its location range. When a pivot table has report filters (page fields), Excel draws them above that range, together with a blank separator row, and those cells belong to the pivot just as much. Today we let callers write into them, which can collide with the pivot the next time Excel refreshes it. Cells in the filter area and in the gap row should be reported as blocked by the pivot table. The row just above the filters should stay writable.

The pivot check probably reads only the `ref` of the `location` element and marks that rectangle as `WriteBlock::PivotTable`. That covers the body of pivot P at H1:I3, including empty cells inside it. It ignores `rowPageCount` and `colPageCount`, which say how many report filter rows and columns sit above the table. For a pivot at H8:H9 with rowPageCount 2, Excel puts the two filter rows and one blank row directly above H8. Each page field takes a label cell and a value cell, so with colPageCount 1 the filters occupy columns H and I, even though the body itself is a single column wide. None of these cells are ours to write.

My plan is to derive an extra rectangle from these two counts. It starts at the table's first column, spans two columns per page column, and reaches upward through the page rows plus the separator row, ending just above the first row of `ref`. When the attributes are absent they count as zero and add nothing, so pivot P behaves as before. The upward extent needs clamping at row 1, because a pivot placed near the top cannot have filters above the sheet. I would rather compute this from the attributes than parse the page field list, since the counts already give the layout size.

For the test, I add a second pivot Q to the fixture at H8:H9 with rowPageCount 2 and colPageCount 1. I then pin three cells. I5 is a filter value cell to the right of the table's single column. H7 is the separator row. H4 is the row above the filters, and it must still report `WriteBlock::None`.